Script runs of the LCD screens cannot tell whether what is shown is actually readable: text too small or in a colour that disappears into the background goes unnoticed. A script step should check the current screen, or the pop-up when one is up, name every problem, and make the run fail.

Today a label gets its size only inside lcd_new_gtk_label. Nothing on the widget records that size afterwards. Its colour is recorded only through lcd_set_label_text_sub, which stores it as "colour" object data and ignores its sub argument. A legibility checker walking a window needs both facts for each label. Recovering the size from Pango attributes or markup would tie the checker to how the label was built, so I will have the label keep its point size as int object data under a named key, LCD_LABEL_SIZE_KEY. Both the constructor and the checker will use that key, so the string lives in one place.

I also want a colour setter without the meaningless sub argument, lcd_set_label_text_colour. The sub variant becomes the same call. A null colour needs a defined meaning, "white", so the recorded "colour" data is never null. The implementation file and probably the legibility module still need a look.

In the harness, a failed check should not stop the script, so one run lists every illegible screen. The exit status is then 1 unless a later error set it. Tests should pin down four things: the stored size equals font_size, the stored colour matches the text colour, null is recorded as "white", and an illegible screen fails the run while later lines still run.